ArrowComboBox and ArrowSpinBox each paint their arrow-button area by hand with the same steps: a rounded background, a divider line and chevrons. The two copies can drift apart. Both widgets should share one drawing path so their buttons stay identical when the styling changes.

Today, outside tables, ArrowComboBox::paintEvent builds a QPainterPath around the button rect with 6px rounded corners and fills it with _btn_bg. Outside tables, it then draws a 1px divider in _btn_border at btn.left(), running from r.top()+5 to r.bottom()-5. It finishes by filling the chevron polygon with _chev_color and no pen. ArrowSpinBox does the same steps, except it draws two chevrons. I want to move these steps into a shared helper header, gui/ui/button_paint.h. I am adding two free functions to it. The first, paint_button_area, takes the widget rect, the button rect and the two colours. The second, paint_chevrons, takes a colour and a list of polygons, so one call serves both the single-chevron and the two-chevron case.

The in_table condition stays in the combo box. In a table it skips the background and divider and draws only the chevron, so the helper does not need to know about tables. The output must match the old drawing exactly: the same corner radius, divider insets and pen/brush state. The helper should set its own pen and brush rather than rely on whatever state the painter is left in. Pixel-comparison snapshots of both widgets, with the combo box checked in and out of a table, would show whether the shared code drew anything differently. After the move, the combo box probably no longer uses QPainterPath directly, so that include can be looked at.